When the app runs in English, the file name offered for saving the communication log should also be in English. It matters because an English user who saves the log otherwise gets a name in the wrong language. The Chinese name must stay as it is.

The test for TCommInfoFrm::ProposedFileName already checks a table of timestamps against expected names in the default Chinese setting. The English build of the app is being rounded out. The connection strip and the log window already get English texts, and the proposed name should follow the language in force like everything else. So ProposedFileName probably has to take its prefix from a translated string rather than a fixed one. The timestamp part should stay as it is, so that cases[0].when gives "Comm log 2026-03-07 09.05.02.txt".

For the test, I switch the language with ApplyLanguage(Language::English), asserting that the call succeeds. A scoped struct whose destructor calls ApplyLanguage(Language::Chinese) switches back, so that even if an expectation fails the later tests still run in Chinese. I check the existing Chinese cases first and only then switch, so the default behaviour stays pinned down too. The test needs the AppLanguage header.